While a batch is being received, the receiving window's byte count can lag behind what has actually arrived. Progress is only posted at the screen's pace, so if the sender pauses just after a piece whose count was held back, the window keeps showing an older figure for the whole pause. It catches up only when more data comes or the batch ends. During a stall, that makes the display wrong exactly when someone is looking at it to see whether anything is happening. Whenever data pauses, the window should show the exact count received so far.

Today `CountData` adds each piece to `progress.received` and stores it in `batch.bytesReceived`. It posts `WM_RECEIVE_PROGRESS` only when `ShouldPostProgress` on the pacer says so, which is at the screen's pace or for the last piece. A piece that arrives inside the pacer's interval is counted but not posted. If nothing follows it for a while, nothing else ever posts that count. `ReceivePiece` just sits in its loop, checking stop, silence and `WSAPoll` in slices of `RECEIVE_WAIT_SLICE_MS`, and the window's figure stays stale until the next post.

The right moment to catch up is the point where the worker learns the data has paused. That is in `ReceivePiece`, after `recv` fails with `WSAEWOULDBLOCK` and before it polls. There I can post whatever count has not been reported yet. Posting every piece would flood the window's queue, which is what the pacer exists to prevent. Having the window poll `bytesReceived` on a timer would add a second path for the same figure. Reporting on the pause keeps the paced posting for steady streams and adds at most one post per pause.

To know whether anything is unreported, `Progress` needs a `reported` field beside `received`. I'll pull the posting into a small `Report` that posts and then records the count as reported. `CountData` will go through it when the pacer agrees, and `ReceivePiece` will call it when `reported != received`. `ReceivePiece` therefore takes the `Progress` too. The struct has to move above it, and `ReceiveFileData` passes its `progress` along. `Report` only needs a const batch, which fits `ReceivePiece`'s const reference.

For edge cases, once a pause has been reported, `reported` equals `received`, so the later wait slices of the same pause post nothing. A failed `PostMessageA` still marks the count as reported. That keeps the existing rule that a skipped message is covered by the next one. The catch-up happens only after the stop and silence checks have passed. A batch that is stopping or has gone silent returns without it, and whatever handles those endings presumably shows its own final state, which still needs a look.

A test should send part of a batch, hold the sender still long enough to span several wait slices, and check that the window's count equals the bytes sent before the pause reaches its end. It should also check that the count doesn't keep repeating while nothing moves. Timing this across hosts is easier with commands that print when a button was pressed or when a window first appeared. Placing the receiving window beside the main window, so both can be read at once, probably serves the same checks.